AtomicParsley listings are parsed into per-atom values inside only one test fixture. Other tests either match raw listing text or carry their own one-line regex, which breaks on freeform atoms and multi-line values. All tests should share one reliable way to read a file's tags. Digging the first text out of mutagen's JSON is also repeated and should be shared.

Right now MovieRoadTest::atomicParsleyAtoms takes m_factory.atomicParsleyTags(path) and splits it into lines. It matches each "Atom ... contains:" line, stores freeform items under their name (like iTunMOVI), and appends any line that does not match to the atom before it. Then it trims every value. Other tests can't reach this parser. The cross-reader test keeps a weaker atomicParsleyAtom regex that only sees the first line of a value and can't handle the freeform bracket form. The media-place test searches the raw text with contains. I want a single parser, so I'm moving it into MovieFactory, next to atomicParsleyTags. The factory already wraps those tools, and every test already holds a factory.

The fixture keeps its method as an inline forward to m_factory, so its callers don't change. The factory needs QRegularExpression and QMap includes. The old local helper and its includes get deleted from the cross-reader test. I'm also adding mutagenText for the repeated first-text lookup. The tests should confirm that a value like ©nam "New" comes back exactly and trimmed, and that values running over several lines stay whole.